Screen readers walking a grid get header cells and the corner button from Qt even when the table's header is hidden. These parts are not drawn, so they read as shown but have no width. A reader should treat them as invisible so that only what is on screen gets announced.

Today the accessible wrapper for item views marks its parts invisible only when the view itself is missing or hidden, and offscreen when `OutOfSight` says so. Qt's table accessibility still lists row headers, column headers and the corner button among a grid's children even when `verticalHeader()` or `horizontalHeader()` is hidden. Those children get a zero-width rect, yet their state says they are shown. The existing income-grid test only checks children whose role is `Cell`, so it never catches them.

I'll add a helper next to `OutOfSight` that takes the view and the role. It returns false for anything that is not a `QTableView` and for plain cells. A `RowHeader` follows the vertical header's hidden flag and a `ColumnHeader` follows the horizontal one. Any other role is taken to be the corner button, which counts as hidden if either header is hidden. The wrapper's `state()` then sets `invisible` from this helper. That keeps the decision in one place, rather than spreading role checks through `state()`. The test should change to check every child that reads as shown, not just cells, and should report the role when a child has no width.